When the network conditioner's held messages pass the transport's bounds, it fails as if the game had stopped taking messages. It reports the "not taking the room's messages" error and closes normally, even when the room sent a burst that no room is allowed to send. The WebSocket transport already tells the two cases apart. The conditioner should follow the same rule, with the same words and close codes. The bounds should also cover a room sending at its most for as long as the game may wait, including time the conditioner holds messages back.

Today the conditioner drains every message from the inner transport each frame and keeps the inner transport's count and byte limits. When either limit is passed, it fails with inboxFullError() and leaves the room with kInboxFullReason. The WebSocket transport's failInboxFull applies a different rule. If the bounds fill before the connection's long-work and silence limits have run out, the room flooded: the close is 1008, the reason is kFloodReason, and the error text names the bound and the time taken. Otherwise it is the game's own give-up, a normal 1000 close. So the same overflow reads differently depending on which transport caught it. Also, Transport::leave has no way to carry a close code at all.

The rule itself is right; it is simply duplicated. The WebSocket version also hardcodes "262,144 messages" and "64 MiB", with a static_assert to keep those words honest. I want one function, inboxFull, that both transports call. Given whether the count or the bytes overflowed, how long filling took, and how long the caller waits for the game, it returns the error, the code and the reason. It judges "sooner" against the smaller of the caller's wait and a shared kGameWaitSeconds. It builds the bound's words from the constants, grouping the count with commas and stating the bytes in MiB, so the words cannot drift from the numbers again. It also clamps a negative or zero elapsed time to 0, so a burst that arrives within one update reads "in 0.00 s".

The bounds need rederiving. The old comment admits the byte bound held only 50 kB a second of a room's 53 kB maximum. The conditioner adds its own holding time: lag, jitter and stall at their most. I will name the room's maximum rate as kRoomMostMessagesPerSecond and kRoomMostBytesPerSecond, and size the bounds to hold that rate for the whole game wait plus the conditioner's hold. The words then become "163,000 messages" and "72 MiB". The bound constants move below the wait limits in the header, with a comment saying they apply wherever messages wait. The separate static_assert in the WebSocket file goes.

leave gains a code parameter that defaults to 1000, so existing callers keep working. The WebSocket transport stores the code next to leaveReason under sendLock and uses it when it sends the close. Every override has to change signature, including the test Probe, which should also record the code it receives. Other transports and callers still need a look to confirm they compile against the new signature.

The existing limits test should pin down the exact error text for each bound. The one-over-count and one-mebibyte-over-bytes bursts arrive at once, so both are floods: the reason is "the room sent more than a room may" and leftCode is 1008.

A new test should feed the room's maximum rate second by second. For the first few seconds the game drains normally, then it stops taking anything. At the maximum rate for the full wait, the connection stays up. Continued for twice the wait, it fails with "the game is not taking the room's messages" and close 1000. At twice the maximum rate, it fails early as a flood with close 1008. Each case should run both with the conditioner passing messages through and with lag, jitter and stall at their limits, since held-back messages are exactly what the bounds must now also cover. The conditioner's clock is the test's, so the twenty-odd minutes of waiting pass instantly.